A parallel run (with `--jobs`) always puts its table jobs' working folder under /tmp and ignores TMPDIR. On machines where /tmp is small, shared or not writable, parallel runs fail or crowd other users. When the folder cannot be made, the error does not say where the tool tried. Parallel runs should honour TMPDIR and fall back to /tmp only when it is unset or empty. The failure message should name the path. The tests should cover this and should not be confused by other runs' jobs under /tmp. They should also confirm that a file target is still copied one table at a time.

Today CopyTablesInJobs builds its job folder from a fixed pattern, "/tmp/mvqcli-jobs-XXXXXX", and hands it to mkdtemp. If that fails, it throws "cannot make a folder for the tables' jobs" with no location. The table processes are started with `--table-job` followed by a path inside that folder. So everything a parallel run writes goes to /tmp, whatever the user's environment says. That is the root of the request: TMPDIR is the usual way to move scratch files, and this code never reads it.

The fix in the tool is small. I read TMPDIR with std::getenv and use it when it is set and non-empty. Otherwise I keep "/tmp". Then I append "/mvqcli-jobs-XXXXXX" and pass the string's own buffer to mkdtemp, because mkdtemp rewrites the X's in place. The later code still takes the folder from that pattern. The error message gains the pattern, so a bad TMPDIR is visible at once. An empty TMPDIR counts as unset and does not produce an absolute "/mvqcli-jobs-…" at the root. I could use std::filesystem::temp_directory_path instead, but it throws on some bad values and adds its own rules. Reading TMPDIR directly keeps the behaviour plain and matches what the rest of the code expects. One edge case I leave alone is a trailing slash in TMPDIR. It only yields a doubled slash, which the kernel accepts. The new getenv call needs <cstdlib> in that file.

The test helper TableJobsAlive scans /proc cmdlines for "--table-job\0" followed by "/tmp/mvqcli-jobs-". With the tool honouring TMPDIR, a hard-coded /tmp prefix is wrong. It would also count jobs from any other run on the machine, such as a parallel test suite, which could make the Ctrl-C test's wait loop end early or its final count of zero flaky. So I give the helper a tmp path and match on (tmp / "mvqcli-jobs-"). The Ctrl-C test sets TMPDIR to its own per-test dir before spawning the binary. The child inherits it, so that test only sees its own table jobs, and it also exercises the TMPDIR path end to end.

To do that, ScopedEnv has to be declared before the Jobs section. It currently sits under Passwords, where MvqcliPasswords uses it. I move it up unchanged, so both sections can use it. It sets the variable in the test process and unsets it on destruction. Spawn probably passes the environment through, but that is worth a glance.

I also want to pin down the early exit in CopyTablesInJobs. When the target is one file, it prints "its tables are written one at a time" and returns false before any temp folder is made. A new test runs direction 9 into an SQLite target with `--jobs 3` and `--all`. It checks that the run succeeds, that stderr carries that notice and not "under way", and that people has 3 rows and 订单 has 2. This guards that moving the folder logic did not disturb the serial path for file targets.

What the tests should hold, then: a parallel run makes its job folder under TMPDIR when set. Ctrl-C still stops all three running jobs and leaves none alive under that folder, with exit code 3 and the waiting tables never started. File targets still go one table at a time.